Copying lines inside the document editor and pasting them back goes wrong in long documents. Paragraph breaks come back as line breaks, and they are saved that way, so a list of quests turns into one entry with many lines. Short documents are not affected. Copying and pasting within the editor should keep paragraphs as paragraphs and line breaks as line breaks, at any document size and any paste size. Other programs should still receive the copied lines as separate paragraphs, one line each as plain text and one block each as HTML.

Right now DocumentEditor does not override how a selection becomes mime data, so QTextEdit's default applies and a copy carries Qt's own HTML. On paste, insertFromMimeData reads RTF only when no HTML comes with it. Otherwise it leaves the HTML to the base class. The trouble comes from fillTextDocument. When a document has more than kShareBlocksAbove paragraphs, it packs up to kParagraphsPerBlock of them into one QTextBlock. Inside such a block, a paragraph break is not a block boundary, so the editor's HTML writes it as a line break. A round trip through the clipboard therefore turns those paragraph breaks into real line breaks. The same thing can happen when the paste itself holds more than a long list's worth of paragraphs.

My fix is for a copy to carry the document itself. I'll override createMimeDataFromSelection. It copies the selection's fragment into a fresh QTextDocument and turns that into a RichText with fromTextDocument. I'm relying on fromTextDocument to read shared blocks and marked line breaks correctly; that is probably true, since the saving path depends on it. A small QMimeData subclass then offers a private format first, then text/rtf, text/html and text/plain. Each one is built in retrieveData only when something asks for it, so a large copy costs nothing for formats nobody reads. Both the private format and text/rtf are writeRtf output. On paste, the private format wins over HTML and goes through readRtf and fillTextDocument, the same as RTF does today. I considered teaching the HTML path to tell the two kinds of break apart. But the HTML comes from Qt, and a RichText round trip is already what saving uses.

Other programs expect one block per paragraph in HTML. So fillTextDocument needs a parameter to switch block sharing off; it defaults to the current behaviour so existing callers don't change. Plain text comes from the RichText, so each paragraph becomes a line. With no selection, I fall back to the base implementation. The class comment in the editor's header should say that a copy carries the document.

The test builds lists of 20 and 3,000 lines with one real line break near the start of the copied range. It copies a range and checks the offered plain text, with the line separator shown as a newline, and the HTML block count, which is count plus one for the empty block after the last break. It then pastes and verifies paragraphs and the line break, including after saving. The cases to cover are a short list, a copy inside one shared block, a copy across a block's end, and 2,100 lines pasted into a long list. It should skip when the platform has no clipboard.